The main window can end up partly off screen. Its place and height come from the twips definition. Under a large scale factor or on a small screen, part of it can open below or beside the visible desktop. Switching from the compact view to the full view can also push the bottom edge past the screen. Separately, while start-up waits on the port dialog, the hidden window sometimes appears somewhere other than where it was placed. The window should always appear fully on screen, in its designed place when that fits and moved as little as possible when it does not, and it should open where it was put.

Today applyOuterGeometry has two paths. For a hidden window it builds the client rect from the stored left and top plus the frame margins, sets its height, and applies it with setFixedSize and setGeometry, never checking the screen's available geometry. For a visible window, the view switch only calls setFixedHeight, so the window grows downward from its current top and can run off the bottom. I'll use keptOnScreen, the shared helper from the onscreen header, which Form2 and Form3 also use through keepOnScreen. I'll apply it to the frame-inclusive outer rect against screen()->availableGeometry(). That way the frame counts toward fitting, and I take the margins off again for the client rect. In the visible case I only move when the kept rect differs, so a window that still fits doesn't move and only moves up where it has to. If screen() is null I pass an empty QRect, and how the helper treats that still needs a look.

The second problem is that the hidden window can receive a configure from the X server while the port dialog is up, and that overwrites our geometry before first show. I'll remember the placed client rect in m_placedClient and override showEvent. On a non-spontaneous show whose geometry has drifted, it restores the remembered rect. It then clears the rect so later shows are left alone. The header needs the override and the optional member. Tests should cover an oversized definition on a small available area, the view switch near the bottom edge, and a geometry changed before first show getting restored.